Today the programming station has no way to tell which USB port a module is plugged into. If a different module is swapped into the same port in the middle of a write, or a new module appears earlier in bus order, the station could program the wrong board. The station needs to know each device's port so it can keep programming the module that answered the handshake, and give a clear error naming the other module and its port when that module goes away.

The hidraw platform reads each device's uevent, but the parser only keeps the vendor, product and HID_UNIQ (serial) fields, so it drops HID_PHYS. I want a platform-level port query. The base class gets a default that returns empty, so platforms that cannot tell keep working. Hidraw reads DeviceFolder(path)/uevent and derives the path from HID_PHYS. The simulator stores a port for each entry and names it "usb-sim-N" when none is given. I cut HID_PHYS at the last "/input" because each interface of one USB device ends in its own inputN, and they must all map to the same port path. A text with no "/input" is returned as it is.

In the hidraw test I want to pin down four things. The port path of the fake module must be "usb-0000:00:14.0-1". A nested hub path must lose its /input1 suffix. The text "virtual" must pass through unchanged. A node with no device must give an empty string, because the uevent file cannot be read.